The simulated USB front never runs out of kernel memory for URBs, but real Linux does. usbcore caps submitted-but-unreaped URB memory at usbfs_memory_mb, 16 MiB by default, shared by all device files. Past that cap, SUBMITURB fails with ENOMEM. Because the simulator accepts every submission, we cannot test how the driver behaves when large frame buffers hit that ceiling. The simulator should enforce a configurable limit the way the kernel does, and tests should be able to see how much memory was used at most. Users should get one clear hint about raising the limit instead of silent failure.

Today SUBMITURB in the front's Ioctl checks the handles and dispatches to SubmitControl or SubmitBulk by URB type. On success it bumps outstanding_ and submitted_. There is no notion of memory at all. A URB is held from submission until it is reaped through the reap path, where it is popped from client.reapable, or until the client vanishes. Nothing stops a driver from queuing many half-megabyte bulk URBs, which a real kernel would refuse once usbfs_memory_mb is reached. The driver's LIBUSB_ERROR_NO_MEM handling is therefore never exercised.

I want to charge each URB roughly what usbcore charges: a fixed amount for its internal records, plus the buffer length, plus one scatter-gather entry per 16 KiB piece of the buffer. The exact kernel numbers vary, so I'll use round constants: 512 bytes of records and 32 bytes per 16 KiB piece. That is close enough that a 512 KiB frame piece clearly overflows a 256 KiB limit while a 128 KiB one fits. buffer_length is signed, so I clamp negatives to zero before the arithmetic. The check is usbfsUsed_ + charge against options_.usbfsMemoryBytes. It happens before dispatch, so an over-limit URB returns ENOMEM without touching any state. The limit is global across all clients, matching the kernel, which is why the counter lives on the impl and not on the Client.

The charge has to be released exactly once, and it must be the same amount that was added. Recomputing it from urb->buffer_length at reap time is fragile, because the caller owns that struct and the value could in principle change. So I'll store the charge on the Urb record. SubmitControl and SubmitBulk create the record, but threading a new parameter through both signatures is noisy. Instead I'll stash the computed value in a member, submitCharge_, just before dispatch, and have both record constructors copy it. That works because the ioctl runs under the impl's mutex. I only add to usbfsUsed_ after the submit succeeded, so a rejected URB never counts. Release happens in two places. The reap path subtracts the record's charge. Vanished walks both client.pending and client.reapable and subtracts their charges, alongside the existing outstanding_ adjustment. Missing either would leak accounting and eventually wedge later tests with spurious ENOMEM.

For observability I'll track usbfsPeak_ as the max after each successful submit and expose it as UsbfsMemoryPeak() under the mutex, like the other counters. The option itself is a new field in UsbFrontOptions defaulting to 16 MiB, so existing tests keep their current behaviour unless their frames actually exceed that.

On the driver side, CUsbDriverChannel::SubmitBulk already unwinds a failed submit: it removes the transfer from inFlight_, calls MarkGoneIf and frees the transfer. When the result is LIBUSB_ERROR_NO_MEM it should also report once, naming usbfs_memory_mb and how to raise it. ReportOnce keeps a stream of failed submits from flooding stderr. I should confirm that MarkGoneIf does not treat NO_MEM as a vanished device.

The test sets the limit to 256 KiB and opens the small mode, where a 128 KiB frame fits. It checks that a frame streams and that the peak stays within the limit. Then it switches to the full 2048×1536 window, whose pieces cannot fit, and starts a transfer. It expects the stream to stop with no frames stored, and stderr to contain "usbfs_memory_mb" exactly once as a single line. Finally, nothing may be left in flight, which also shows the reap and teardown paths released their charges cleanly.